A sound name that steps up a folder, such as "../x/snd" or "sound\..\..\x", still gets a cache path today: the cached copy is written to the data folder plus "cached\", the name and ".wav". The ".." parts can then carry that file outside the data folder, anywhere on disk. Names that climb out like this should still load and play normally, but they should never be cached, so no cache file is ever written outside the data folder. Names that only contain dots, like "sound/..blob", must keep caching as before.

Right now `SoundCachePath` refuses a cache path in only a few cases: names of two characters or fewer, names starting with '\\' or '/', and names with ':' as the second character. Every other name is appended as is to `dataFolder + "cached\\"` with ".wav" added. That check covers absolute names but not relative ones that climb. A name like "../../x/snd" passes, and the path built from it resolves to a place above the cache folder and, with enough steps, above the data folder too. The loader then writes its cache file there.

The fix belongs in `SoundCachePath`, because the loader already treats an empty path as "do not cache". The existing test for WAV and absolute names shows that such sounds still load. I will split the name at both '/' and '\\', since both are accepted and can be mixed, and reject it when any component is exactly "..". I will not reject every name that contains "..", because "sound/..blob" and "a...b" are ordinary names that cache fine today. I also will not normalize the path to check whether it stays inside the folder, because that adds complexity the cache does not need. Declining the cache loses only a speed-up, and the sound still plays.

For edge cases, the split has to see the trailing component too, so "sound/.." is caught. Running the loop while `start <= name.size()` handles that and also covers a leading "..". Mixed separators such as "a/..\\b" must be caught. "." components stay allowed, since they cannot leave the folder. The header comment on `SoundCachePath` needs the new rule, ".. between either slash", and the reason: the file must never land outside the data folder.

Tests should cover both sides. The unit test should check that names like "../x/snd", "..\\x\\snd", "sound/../../x", "sound\\..", "a/..\\b" and "sound/.." all return an empty path, and that "sound/..blob" and "sound/./a...b" still map to their normal cache path. An integration test should set the current folder two levels below the test root and load "../../x/snd" in its slash and backslash forms and as "../game/../../x/snd". Each should load with the expected data size. Afterwards, walking the whole test folder should find only the two source .au files and no cache file anywhere.